The face-resource tests have grown a couple of one-line tests that only exist to support their neighbours. One counts the files in the faces folder so that the next test, which reads cards 101 to 152, is known to see everything. The other checks the two icon PNG sizes on its own. We want a leaner suite with fewer, fuller tests, one per claim about the resources, without losing a single check. The folder count and both icon sizes must still be checked, and a failure must still point clearly at the resource at fault.

FaceResources has four tests where two would do. FolderHoldsNothingButTheFaces expects 52 entries in the faces directory, and its own comment says the next test, EveryFaceIsADrawnBareDibOfItsSuitColour, reads each of 101..152. IconsHaveTheirSizes calls expectPngSize for zanfel_icon.png at 64 by 64 and zanfel_icon_256.png at 256 by 256. That sits just before EachScaledSetHoldsEveryPictureAtItsDevicePixelSize, which already checks PNG sizes with the same helper and counts the entries in each cards folder. The same trimming is probably happening in the other test files too.

I don't want to drop these checks. The count guards against a stray file that a loop from 1 to 52 would never notice, and I should check whether anything else covers the icon sizes before assuming it does. So I'll move the count check to the top of the per-face test, since that test depends on it. I'll move the two icon checks into the scaled-set test, next to the other size checks. All three stay EXPECT_EQ rather than becoming ASSERTs. If the count is wrong, the loop still runs and reports which card files are bad, and a wrong icon size does not hide the results for the card sets.

The per-face test keeps its name. It now also covers the folder count, but the loop over faces is the test's real subject, and its existing SCOPED_TRACE only applies inside the loop, so a count failure is still reported on its own. The scaled-set test's name does not mention icons, so I'll reword the comment above it to say that it checks the icons too, while keeping the 57 x 73, 200 x 200 and 172 x 172 logical sizes and the half-pixel rounding. After the change, the merged tests should make exactly the same assertions as before: 52 faces, 64 and 256 pixel icons, and 57 entries in each cards folder along with the per-set sizes.